Several story pictures let things that should read as separate run together. In lit stone circles, the gems over stones that stand close at the ends of the oval overlap into one blob. In the Wardens' snow march, the evenly spaced golems touch arm to shoulder and read as one grey block. The rune-rising picture leaves a sleeping cobble at a stone's foot beside the rising runes. In the festival ring, a stone top sits at Nelt's shoulder like the stone his staff's light rests on. Each of these should read clearly: no shared outlines, no gems that merge.

In `StoneCircle` the stones are placed round an oval, sorted far to near by y, and for a lit ring each gem is drawn centred straight over its stone. The gem's box top sits at `s.y - stoneH*k - gs*1.2` and the glow a little lower. Nothing checks the gems against each other. Perspective packs stones at the oval's left and right ends close together, so a near stone's gem can land on a far one's and the two discs merge. The new tests will collect every listed rune disc, as middle and radius, and check that none meet, so the gems have to be kept apart.

Tuning each ring's turn could fix one picture, but it would break again whenever a ring is changed. I would rather keep the gems apart inside the drawing. Because the slots are drawn far to near, I can keep a list of gems already hung, each with its middle and radius. For each new gem I keep its height and move its x only, along the row, until it clears every earlier gem by its radius plus the new one's half-size plus a small margin. The sideways distance needed follows from Pythagoras on the vertical gap. The gem moves away from the one it hits; when the two are exactly level in x, it moves outward, to the side its stone stands on relative to `cx`. A move can push it onto another gem, so I repeat the check a few times, three in all. That is enough for the small rings here, though it does not guarantee a solution in every case. The glow, the `DrawGem` call and the `note("rune", ...)` box all follow the moved x. I keep the vertical placement exactly as it is now: centre at `gy = s.y - stoneH*k - gs*0.7`, and the glow at `gy + gs*0.1`. Sleeping cobbles in the unlit branch stay as they are.

Picture 46 shows the runes rising off their stones, yet its ring still draws a cobble at each stone's foot, flipped to the left on the stone nearest the apprentice's boots. One of those doubles a rising rune. I want a way to ask for bare stones. `onlyRune` already filters by rune, so a sentinel value of -1, named `kRunesRisen`, matches no rune and skips them all. The doc comment should say so. With no cobbles, the `leftCobbles` argument there is no longer needed. I also widen that ring to 300 and lower the stones to 90 with turn 0.26, so the two nearest stones stand out past his raised hands instead of one rising behind his shoulder.

In picture 50 the turn of 0.48 put a stone top at Nelt's shoulder. A turn of 0.30 should move the stones into the gaps between people. The comment needs rewording, since the stones no longer read as pairs.

For picture 28 the golems sit at `0.2 + i*0.15` but grow by `0.2` in size each step, so the nearer, broader ones meet their neighbours. I will space them by width with an explicit table of x positions that widens the gaps toward the near end. That is simpler than a formula, since there are only five.

The tests should pin down several things. No two non-people figures in a picture may share more than a small fraction of the smaller one's footprint, and picture 28 should still show at least five Wardens. No two rune discs may overlap in any picture, which covers the ring gems through the `rune` notes. Stones should stay clear of people's shoulders. Helper checks on the overlap measure and the disc test guard the tests themselves.